Code outside the EQ page (for example a page derived from it, or a sibling output page) needs to know whether the cinema parameter set is in use and to reach that set's flag word. Today it cannot ask for either, so it has to duplicate the logic or guess. Both should be readable from outside the page.

CinemaSet() and FlagWord() already exist on the page, but they sit in the private section. SetIndex() depends on CinemaSet() there. CinemaSet() tells whether the output pages use the cinema set rather than KTV, going by SystemMode, and FlagWord() returns the flag word of whichever set is active. Other code that must respect the same set choice, most likely a derived page, cannot call them. The alternative is to copy the SystemMode check elsewhere, and then the two copies can drift apart.

I'm moving both declarations into the protected section next to SelectModuleSlot and ModuleSlot, with a comment. That comment notes that FlagWord() returns null until the page is wired, so callers must check for null. The signatures and bodies stay the same, so nothing inside the page behaves differently. SetIndex, MaskWordOf and the other helpers stay private. I should check which callers intend to use these and confirm they handle the null case. A test should confirm that CinemaSet() follows the mode switch and that FlagWord() is null before wiring.